Documents whose settings ask for tracked changes to print with their markup come out as if all changes were accepted. Deleted text silently disappears, and nothing marks which lines changed. Such documents should print the way Word would: deleted text struck through and changed lines flagged with a bar in the margin. Documents that don't ask for markup should keep hiding deleted text.

Today read_document_settings takes only the facing-pages flag and the default tab from the DOP. It skips the nine bytes in between, so it never sees fRMPrint, the 0x10 bit in the eighth byte. TextBuilder then drops every run whose props say deleted, the same way it drops hidden runs, while keeping breaks_ offsets adjusted. The fix reads that bit into a new DocumentModel flag. The drop decision moves into a revision helper that keeps deleted runs when markup is on and gives shown revisions visible formatting, such as strike for deletions. Hidden text is still always dropped.

In drawing, I add a change bar per line rather than per paragraph. Only lines whose byte range holds a changed run get one. The line's range ends at the next line's start, or at the paragraph's text size for the last line. The run search uses upper_bound on run ends. The test writer's DocPlan also needs the flag so it can set the DOP byte. The corpus test for test01.doc should assert that revision_markup is set and that the run covering "has been deleted" is struck, replacing the old check that the text is absent.